Three GUI test suites (cash flow report, comparison and stress) each carry their own copy of a helper that reads the tables in the project window's report area. The copies have drifted apart. The cash flow copy lists a cell that spans several columns once. The comparison and stress copies repeat its text for every column it covers, and the stress copy also reports a column count. Tests should read report tables one way, from a single place, with spanning cells listed once, so that assertions mean the same thing in every suite.

Right now each suite walks the report document the same basic way. It finds the `teReporte` text edit, visits the root frame's child frames, skips anything that isn't a `QTextTable`, and builds a list of rows of cell texts. The cash flow version advances by `cell.columnSpan()`, so a title cell spanning the whole table shows up as a single entry, as in `{"A"}` or `{"Ingresos"}`. The stress version steps one column at a time and wraps the rows in a `Table` struct with a `columns` field. The comparison version also steps one column at a time. So a spanned title row would read differently depending on which suite asks.

I'm moving one reader into the shared GUI driver, next to `reportHtml` and `click`. It will be declared in the header with a comment saying that a spanning cell appears once, and it will follow the span-aware walk. The driver source needs the `QTextDocument`, `QTextFrame` and `QTextTable` includes, and the header needs `QList`. I'm choosing the span-aware behaviour because the cash flow expectations already depend on it, and they are the most detailed. Keeping per-column repetition would mean rewriting all of those expectations into something less readable.

The other suites have to adjust. The comparison tables probably have no spanned cells, because their rows are plain label-plus-value grids, so swapping in the shared reader should leave their expected values as they are. The stress suite loses `Table::columns`. For the comparison check, I can use the size of the header row instead: that row is an empty corner cell plus one cell per alternative, so it should have one more entry than there are top-level items. For the cash flow check, row 0 is the alternative's title and is probably spanned, so it can't stand in for the width. The "Concepto" row at index 1 carries one entry per column (Concepto, then periods 0..N), so its size should equal `std::max(horizon, -1) + 2`. The branch for horizons over 1000, which shows only a title and a notice, checks row count alone and still works.

In the cash flow test file I only need to drop the local copy and call the shared reader in `workedExample`, `shownTable`, `alternativesInTreeOrder` and `longHorizons`. `reportArea` stays, because the tree-order test still uses it for plain-text checks. The existing assertions then pin the behaviour down: a single-entry title row, the header row, the Total row, and the count of tables shown per alternative. The stress suite's width checks compare the count from a non-spanned row against the width expected from the tree or the horizon, not against the table's own column count.